The rate-of-turn smoothing test is too loose to prove much. It checks a single reading two seconds into a sudden turn, only for time constants of 0 and 2 s, and allows half a degree a minute of slack. A filter with the wrong response shape could still pass. The test should pin the whole first-order step response, at every epoch, including a time constant much shorter than the turn.

Today SmoothsWithItsTimeConstant feeds 51 epochs of a steady 90° heading at 100 ms spacing. It then turns at 0.3° per epoch for 20 epochs, keeps only the last rate, and compares it with 180·(1 − e⁻¹) within 0.5. That one point is the only check, so a filter that lands near the right value at t = τ while lagging or overshooting earlier goes unnoticed. I will check the output after every epoch of the turn against 180·(1 − exp(−t/τ)), or a flat 180 when τ is 0, within 0.01. I will extend the turn to 25 epochs and add τ = 0.5 s, so the short constant runs about five time constants and shows the approach to 180 as well as the rise.

Writing the heading as 90 + 3·seconds keeps the same inputs as before and ties them to the expected curve. I use ASSERT_NEAR with the elapsed seconds in the message, so the first epoch that goes wrong stops the loop and names itself. A tolerance this tight only holds if each step's smoothing weight matches the exact continuous exponential rather than an approximation of it. I still need to look at RateOfTurn's update to confirm that before relying on 0.01.